Loading a cart picture, or a label from a picture, can exhaust memory. A small PNG whose header claims a huge size gets fully decoded before its dimensions are checked, and an oversized file is read whole. Loading should refuse such files cheaply, and loading the same files for labels should be bounded the same way.

Today decode_picture calls lodepng::decode first and only then compares w and h against the 160x205 cart size. A one-bit 6000x6000 image compresses to a small file but expands to about 144 MB of RGBA before the check rejects it. read_rest also pulls the whole stream into memory with no ceiling. The label path in the other file decodes with lodepng_decode32 and never checks the size at all. I can read the header with lodepng_inspect, and the refusal then costs nothing. That is better than decoding and rejecting afterwards. The status must stay MIVO3_LOAD_NOT_CART for a wrong size and MIVO3_LOAD_NOT_PICTURE for a file that is not a PNG.

The label code needs the same header check, so I declare mivo3_png_has_picture_size in this header. I also add a byte ceiling. A raw 160x205 picture is about 132 KiB, so 1 MiB leaves plenty of room. read_rest gets that cap, and the label's quon_load_file gets the larger of it and the text cart cap. A test should build the huge one-bit PNG, load it, expect a null result and NOT_CART, and check that peak RSS grows by less than 32 MiB.